The scene's global light group refers to lights by item id and is saved with the master handler. When the application renumbers items, for example by cloning, deleting or loading lights, those ids go stale. The group then points at the wrong lights or at none. Renumbered lights should stay picked across such edits and across save and reload.

Today GlobalShaderMaster relies on the default item handling of its base, plexa::XPanelMasterHandler. The host therefore only learns about the master's own items, and the light ids held in the global light group's filters never see a ChangeID. The group lives in the shading service, not in the master, but it is saved in the master's blocks. That makes the master the right place to hook the host's item callbacks. I'll override UseItems and ChangeID and chain to the base class first so its behaviour is kept. I'll add two service entries, lightGroupUseItems and lightGroupChangeID, and the master forwards to them.

UseItems must answer one list ending in LWITEM_NULL. I'll merge the base list and the service list into a member vector, usedItems_, which stays valid until the next call. The reason for the member is that the host holds the pointer after UseItems returns. ChangeID only forwards non-null pairs. If no light group exists, the service should return just the terminator.

A test should clone or delete a light in the group and check that the group follows the renumbering. It should also save and reload the scene and confirm the right lights are still picked.